A lone request reaching the server after a quiet spell sits in the queue until the next dispatch tick, up to 10 ms, before it is handled. That adds needless latency to every single command. A line that arrives after a rest should be handled at once. Bursts must still be paced at one line per tick, in arrival order, and no timer should run while idle.

Today socktimer is a repeating timer with a fixed 10 ms interval. Sock1Read starts it when lines are queued and it is not already running. socktimerTimer takes one live line per timeout and stops the timer once the queue is empty. So the first line after idle always waits a full interval, even though nothing has been handled for a long time. I want the delay to depend on when the last line was actually handled. I make socktimer single-shot and record the moment of each dispatch in a QElapsedTimer. When a line arrives with the timer idle, a new armDispatch() computes DispatchTick minus the elapsed time, clamped to between 0 and a tick. Before the first dispatch, when the elapsed timer is still invalid, the delay is 0. After handling a line, socktimerTimer re-arms for a full DispatchTick if more lines wait, otherwise it stops. This keeps the one-per-tick pacing and stays free when idle.

Simply starting the timer at 0 for every arrival would let a stream of well-spaced-but-close lines bypass pacing, which is why the computation relies on the elapsed timer. Skipped stale entries do not restart the elapsed timer, since it is restarted only just before the request runs. For tests I expose socktimerInterval(). One test should check that a line after a rest arms with 0. It should also check that draining a burst by calling socktimerTimer directly removes exactly one line per call and re-arms at DispatchTick, that replies keep their order, and that the timer ends inactive.